On Linux, a HID controller whose report descriptor has several top-level collections shows up several times in the controller list. Choosing device number 1 then opens the first controller again instead of the second one. Each physical device should appear exactly once, so that device numbers pick distinct controllers.

CComHID::Search currently takes the result of backend_.enumerate() as-is. It builds displayNames_ from that vector, and device numbers index into the same list. hidraw reports one entry per top-level collection, and all of those entries share the same path. A controller with two collections therefore takes two slots, and index 1 points at the same device as index 0. I want to collapse the entries by path while enumerating, keeping the first one, so the order of distinct devices stays as it was. Deduplicating by vendor/product or serial would wrongly merge two identical controllers, so I'll key on path instead.

Entries with an empty path can't be told apart this way, so I'll never treat them as duplicates and will leave them alone. A linear any_of scan is fine because device lists are tiny. Anything later in Search that relies on devices, such as the display names and probably the path lookup for the chosen number, should see the deduplicated list. A test should give the fake backend two entries with the same path plus a second controller, then check that there are two display names and that device 1 opens the second path.